The permissions test, like the rest of the code base, still uses the old naming. The store connection is called TdtmdlDataStoreProto and comes from store/DataStore.h. Free functions start with a capital letter (GetUserPermission, LoadPermissions, GetParamValue and so on), and types carry a T prefix (TUserPermission). The project is moving to one style: a plain connection type, lower-camel free functions and unprefixed types. The test should follow the renamed API, include its own header first, and wrap lines that run too long, so that it builds and reads like the rest of the code.

Today this test sets up a fresh embedded store in SetUp. It does that through CreateStoreDatabase on a TdtmdlDataStoreProto, then connects it. Its helper setData2 writes the current user's DATA2 text. The first test runs a table of DATA2 strings through GetUserPermission and checks which keys are refused. The cases are an empty string, an exact key with N, a lower-cased key, a mixed Y/N string, and a lower-case n. The test then checks RefusedMainWindowCommands, disconnects, and expects a refusal together with a non-empty failure text. The second test loads the permission list with LoadPermissions, checks the row count and code order, builds the string back with BuildPermissionString, and checks GetParamValue on the result.

The permissions source is being renamed, and every caller has to move with it. PermissionTable becomes permissionTable, TUserPermission becomes UserPermission, and loadPermissions, buildPermissionString and getParamValue/setParamValue follow the same pattern. The connection type becomes StoreSession, declared in store/StoreSession.h, and store creation becomes createStoreDatabase. Other tests are getting the same edits, such as the child-process test and the options test. Those edits show the shape: one include swapped, types and calls renamed, includes reordered and long lines wrapped.

I keep this purely mechanical. I could add forwarding aliases under the old names so callers keep building, and that would make the change smaller. But it would leave two spellings alive, and the aim is for the test to read in the new style. So I rename the call sites directly. Member names stay as they are. Connect and dbMain are not renamed on the session, nor disconnect on what dbMain returns, and on UserPermission the Key() method and the Entry, Code and Allowed fields stay too, because the source file still uses them that way. I take care not to lower-case those by reflex.

The include order also changes. The header under test, users/Permissions.h, moves to the top, so the test shows that the header compiles on its own. store/StoreSession.h replaces store/DataStore.h, and the rest stay alphabetical. Some long lines go past the width limit: the mixed Y/N case, the refusedMainWindowCommands expectation, and a trailing comment after the "0=" check. I wrap the first two and shorten the gap before the third comment. None of this touches what is being tested.

The test's meaning must not change. The same refused keys apply: a key is refused only when the case matches exactly and the value is an upper-case N. refusedMainWindowCommands still returns VocsUsers1 and Options1 and leaves out the form key. After disconnect, getUserPermission still returns false and gives a reason. The list size still counts as 1 + 5 + 5 + 1 + 5 + 1 + 1 + 1 + 1. The code order still puts 3 before 4. Code 6 still sits between them in the table but is used by no entry. A second build of the string is still identical to the first. I do not change any of these numbers or strings.

Afterwards I build the whole test target. Any call site I missed here or in the other tests will fail to compile, which makes this kind of change easy to check. I also search the tree for the old names to confirm nothing still uses them. If the permissions and options tests pass unchanged, that shows the renames kept the behaviour.